Importing placemarks from a large KML file freezes the application. All of the work runs on the UI thread: loading the document, finding the placemarks and splitting their coordinates. Splitting also slows down sharply when a file keeps many blank-separated tuples on a single line. The wanted outcome is that the file is read and its points are collected in the background, with progress reported along the way. Only the question about which placemarks to take should stay on the UI thread. Results must not change, including a cancelled choice falling back to reading the file as LOC.

Today ReadKmlPlacemarks does everything in one call. It builds an XMLDocument from the path, reads the Document name, collects the placemarks, and asks through ui.ChooseFromList when there are two or more and we are not in transport mode. It then turns the chosen placemarks into WAYPOINTs. A cancel returns true with no points, so the caller falls back to ReadLoc. The header says the call must run on the UI thread because of that question, so the whole read is tied to it.

I split the read into three steps: a load that any thread can run, a choice on the UI thread that only happens when it is needed, and point extraction that any thread can run. The choice sits in the middle of the work, so a single worker function with a callback into the UI would be awkward. Separate steps let the importer run the load as one job, ask on the UI thread in that job's completion, and then start a second job for the points. The placemarks are raw XMLElement pointers into the document, so the state passed between the steps has to own the document. I keep it in a unique_ptr beside the pointer vector and the name. XMLDocument is only forward-declared in the header, so the constructor and destructor are defaulted in the source file. When the load fails I reset the document, so nothing points at a half-loaded tree.

ReadKmlPlacemarks stays as the three steps run in a row. The choice returns false on a cancel and marks nothing chosen, while ReadKmlPlacemarks still returns true in that case with empty points. That keeps the LOC fallback for existing callers. In transport mode the chosen vector is ignored, and every Point placemark gives a point named after it. In the other mode the loop is bounded by both the placemark count and chosen.size(), so a shorter vector cannot be read past its end. A placemark with neither `coordinates` nor gx:Track coords still ends the reading, as before.

For progress I take an optional callback and call it each time the point count is a multiple of 16,384. I check the count after each point is added, whether it comes from a Point placemark or from tuple splitting. gx:Track coords are not counted, because that helper adds them in bulk. Counting only on multiples keeps the overhead negligible.

The slowdown on one-line coordinate text comes from SplitKmlTuples. For every tuple it scans from pos to the next line end. When the text has no line end, that scan runs to the end of the text each time, so the total work grows with the square of the tuple count. I remember the line end once found and search again only when pos has moved past it. A line end found earlier stays valid until then, because the text does not change. The first pass must still run, which a known-flag guards. The no-line-end branch still sees cut at text.size(), so the splitting itself is unchanged.

The header comment about threads needs updating, and the importer in Formats needs reworking around the two jobs. Tests should check that SplitKmlTuples gives identical tuples for multi-line, single-line and mixed inputs, and that a large single-line input finishes quickly. They should check that ReadKmlPlacemarks keeps its results, including a cancel returning true with no points. They should check that KmlNeedsChoice is false in transport mode and below two placemarks, and that progress is called at multiples of 16,384.